While a pasted selection is following the pointer, the click that should drop it does not work reliably if it lands on an existing element and the pointer moves slightly before release. The paste must still be dropped, at the release position, as the pointer sees it.

The current paste test only drops the second paste on empty space at 30000, where press and release happen at the same spot. That leaves out the common case where the user clicks on top of an existing element while the pasted elements hang under the pointer. I suspect the press there is routed to ordinary element hit-testing: it probably selects or starts dragging the element under the cursor, or it ignores the small drag before release. Either way the pending paste is not placed where the pointer ends up. The fix should let the pending paste take priority over hit-testing for the whole press, drag and release, so the pasted elements keep tracking the pointer until release.

To pin this down, I move to 1800 over the element at {1000, 2000}, paste, press there, drag to 1830 and release. The test then expects track 2 to hold {1830, 2830} and {20000, 21000}, and track 1 to start with {1330, 2330}. Those positions show that the paste followed the pointer through the drag and landed at the release point.